The two libjpeg entry points in this file, the coefficient reader `LeerCoeficientes` and the image decoder `Decodificar`, each set up the decompressor and its error handling by hand, with identical steps. If one copy changes and the other doesn't, the two paths will diverge on how errors and warnings are reported. Both paths should share one setup so they always behave the same way.

Today both `LeerCoeficientes` and `Decodificar` declare a `jpeg_decompress_struct` and an `Errores`. Each then repeats the same four steps. It points `d.err` at `jpeg_std_error(&e.base)`, installs `Salir` as `error_exit` and `Avisar` as `emit_message`, and calls `jpeg_create_decompress`. Only after that does each one arm `setjmp(e.salto)`. The duplication is small, but it is the kind that drifts. A change to how warnings are routed could easily land in one copy and not the other.

I'll pull those four lines into a small helper in this file, `Preparar`, which takes the struct and the error holder by reference, and call it from both places. A macro would work, but a plain function is clearer. Moving the `setjmp` into the helper would be wrong: jumping back into a function frame that has already returned is undefined behaviour. So `setjmp` stays in each caller, after the call, and the order is unchanged.

The helper has to take references rather than copies. `d.err` ends up pointing at `e.base`, so `e` must be the caller's own object. The error paths still call `jpeg_destroy_decompress(&d)` in the callers, and that part doesn't change. Behaviour should be identical. A test that decodes a valid JPEG and a truncated one through both paths, and checks the image and the error text, would cover it.